Every group of simulated cloud operations (ka10mapi, the api5 service, the store, the KA50 Wi‑Fi monitor, and probably others) carries its own private copy of the same "signed‑in only" wrapper. The copies are identical except that the store names the account under "UserEmail". Keeping several copies of the token check means a fix or change to how callers are refused must be made everywhere, and copies can quietly drift apart. I want one shared way to declare an operation that only runs for a signed‑in caller, used by all groups, with every operation behaving exactly as it does today.

Right now this file defines its own `signedIn` template in the anonymous namespace. It wraps an answer taking the form, the context and the account into a `SimOperation`. The wrapper calls `callerOf(form, context)`, returns `caller.refusal` when there is no account, and otherwise passes `*caller.account` to the answer. Most registrations here use it: `news_batch_download`, `bp_waring`, `newspaper_download`, `Interprebp_download`, `familyandmember_download`, `familyMember_up_returnInfo`, `bpAge_download`, the inline `v2/actsonline_download` lambda and `statisH5StayTimes`. The `keep` helper also builds on it. The api5 service file and the KA50 file carry the same template word for word. The store file's copy differs only in passing "UserEmail" to `callerOf`.

Nothing is broken. The problem is duplication of a check that decides whether an operation runs at all. I will move the wrapper next to `callerOf`, probably in the shared header those files already include for `SimCaller`, and name it `signedInOperation`. Exactly where it lands still needs a look. It takes an optional account field name, so the store can keep its "UserEmail" behaviour. The default has to be whatever `callerOf` uses when no name is given, so that the plain call sites still resolve the account the same way. I considered letting `SimOperations::add` accept the three‑argument answer directly. I rejected that because several operations here, such as `bindCodeIsvalid` and `v2/guideSetting_download`, deliberately run without a caller. Registration would then need two paths, and the signed‑in requirement would no longer be visible where each operation is declared.

In this file the edit is mechanical: drop the local template and switch every call, including the one inside `keep`, to the shared name. In the store I will keep a thin local `storeAccount` that forwards with "UserEmail". That way its many call sites, and `onOrder`, cannot forget the key. The api5 and KA50 files get the same substitution. Because the shared helper is a template defined in a header, it must be fully visible there. I also need to confirm that no file still keeps a private `signedIn` that could be confused with it.

Return types need care. The wrapper lambda returns `caller.refusal` on one branch and the answer's result on the other, so both must be `SimReply`. Every existing answer already returns `SimReply`, so the deduction stays as it was. Each answer is captured by value, as before, so answers that capture `key`, `kind` or `change` keep working unchanged.

A test should pin down three things. A request without a valid token gets the caller's refusal and never reaches the answer; for example, `keep` must not store a record. A signed‑in request reaches the answer with the right account. Store operations still find the account through "UserEmail" rather than the default field. One representative operation per group is enough to catch a wrong default or a missed substitution.